When the tool is interrupted by Ctrl-C, kill or a hangup during a bank build, temporary files can be left behind in the output directory. Any signal that ends the run should first remove them and restore the terminal. Failure reasons from the system should go to standard error, separate from the screen output.

Right now there is a private InstallRestoreHandlers. It only runs from EnterKeyMode or from SetSignalExitText when the text is non-empty. Its handler, RestoreOnSignal, restores the terminal and writes the exit text before re-raising the signal. It knows nothing about temporary files. A non-interactive build with piped answers may never install a handler at all, so a SIGTERM in the middle of a write leaves the temporary file in place. I'll have RestoreOnSignal call RemoveTemporaryFilesOnSignal first. I'll also make the installer public as InstallExitSignalHandlers, so a build can set it up itself. I'm keeping one handler rather than adding a second one just for temporary files, because a second sigaction for the same signals would replace the first. Calling the installer more than once has to be harmless.

There are two edge cases. First, every exit signal goes in sa_mask, so a second signal waits until the first one's cleanup is done. Second, a signal that is already ignored (nohup, background jobs) must stay ignored. I'll also factor out WriteAll and add WriteStderr beside WriteStdout. A test should send SIGTERM, SIGINT and SIGHUP at random points in large builds. It should then check that the bank is either the old one or a whole new one, and that no extra file is left in the directory.